The settings controls have moved off the main Monte Carlo window into their own settings panel. Start and the sweep now hand back control before the run's results are shown. The sweep tests still set controls directly on the window and read the summary page, sweep table and charts as soon as a run is started. So they no longer match the window and would check results that are not there yet. The sweep, dependence-diagnostics and Escape-cancel tests should go on checking exactly what they check today, against the new layout and the run finishing later.

Today the sweep fixture types into the window directly. SetUp sets Edit_Trials to 200 and Edit_Trades to 30 through m_form->setControlText, and useTextFile flips RB_Position_File with TFormRules::setFlag(*m_form, ...). The tests then call m_form->RunSimulation() or trigger the Sweep1 menu item and at once read summaryPage()->shownRun(), the Grid_SweepPoints table, the sweep chart's graph data or the dependence labels. That works only while every setting control is owned by the form and a run has finished by the time the call returns. Neither holds now.

The settings are owned by a separate panel, reached through m_form->settingsPanel(). So every setControlText and every TFormRules::setFlag in this file has to go through that panel. That covers Trials, Trades, the position file, the percent-risk sizing edits, the seed checkbox and value, Combo_Resampling, Edit_BlockLength and the static-model radio. I could ask for forwarding methods on the form so the tests stay untouched. But that would keep the form answering for controls it no longer holds, and the other test files and the benchmark are being moved to the panel the same way. So I follow the same pattern here and include the panel's header.

The bigger issue is timing. A run now finishes after RunSimulation or the menu action returns, so any read right after it can see the previous run or nothing at all. I could make the form block during tests, but that would test a code path users never take. The other suites use a shared helper from the test support code that waits until the form has shown the run. I use the same one after each start, and the header for it has to be included.

Working out where the waits go takes some care. The sweep() helper triggers Sweep1 after setting its dialog responder, so the wait belongs right after the trigger. Then every test that builds on sweep() sees a complete table. In the first test, the check that a point equals a Start run with the sweep's seed and a RiskPct of 4.5 must wait before it reads shownRun(). Otherwise it would compare against nothing, or against a stale run. The refused-values test reads the chart's first value after its own RunSimulation, so it needs a wait there too. The dependence test starts three runs in a row: the ordered text file, then Blocks with L of 3, then the static model. Each needs its own wait before its label is read, and the first also before m_messages is checked.

The Escape-cancel test is the exception. It raises Trades to 1000 and posts Escape from the progress bar's valueChanged handler while the run is still going. I must not put a wait between the start and the cancel there. Its only change is that the Trades edit now goes through the panel, and the wait inside sweep() before it is harmless.

What the tests should still pin down is unchanged. Every sweep point appears with the best one marked. A point matches Start with the same value and seed. Refused values show their message and leave the page and charts as they were. Escape cancels without touching the page. The dependence summaries name the resampling mode, the block length, and the static model's lack of order. None of the expected numbers or texts change, so passing tests show that the move to the panel and to finishing runs later kept behaviour the same.